The test that checks the key pair flashing three times sets the key by writing to `clave.clave` directly, skipping the key window. A second, separate test chooses the key through the window, but only checks that a later pair is marked. I want one test that picks the key the way a player does, then confirms the flash and the marking. The fake window used by these tests should also be tidied.

Today `TheKeyPairFlashesThreeTimesAndIsMarked` assigns `kSeta` to `clave.clave` and checks the flash sequence. `TheKeyChosenInItsWindowIsTheOneTheNextGameFlashes` goes through `Form_Load`, `picImagen_Click` and `cmdAceptar_Click`. It only checks `lblClave` and `txtClave`, never the flash. I merge them. The test picks image 2 in the window, which is probably the seta, and starts a game. It finds the cataplás pair and checks that the default-key message does not appear. Then it clears the register and flips the seta cells, expecting the exact flash sequence. Because cataplás is found first, the expected `parejas` becomes 2 instead of 1.

In the fake window I compact `ponerCaption`, `ponerVisible` and `ponerImagen` into one-liners. The first two now use the assignment expression as the logged value. Behaviour has to stay identical: the map stores `t` or `v`, and the register gets the same string as before. Evaluation order inside the concatenation does not matter, because the assigned value is always the argument. `ponerImagen` still only logs and stores nothing. The merged test should pin the full register after the clear, `claveConseguida`, and the pair count.